When a registry key appears twice in the settings file, the store treats the two sections inconsistently. A value that is written does not read back, and a value that is removed still reads. The key should behave as one key, with later values winning as they do on import, so that reads, writes and removals all agree and survive a reload.

Right now `Read` calls `FindSection` on the header and only scans that one section, from the last line backwards. `FindSection` probably returns the first match. `Apply`, though, puts saves into the key's last section. The test case shows the result: it writes B into the second copy, and a reader that only looks at the first copy never sees it. A removal goes through `Apply` with no `raw` value and only erases the name from the single section `s`, so a copy of the name in another section of the same key still reads back. Import rules say the later section wins, so the read I have today can also return the older value of a repeated name.

I don't want to merge the duplicate sections on load. That would rewrite the user's file layout. Instead, `Read` will walk `doc_.sections` from the end, compare lowercased headers, and within each matching section scan lines from the end. That order gives last-occurrence-wins across the whole key. The removal path in `Apply` will erase matching lines from every section whose lowercased header equals `want`, which I assume is already the lowered header. Writes can stay as they are, because they already target the last line or section. The test should write A twice with different values and check that the later one reads. It should also write B, remove C, which only the first section holds, then reload and confirm B=7, C gone and A=2.